Report pages can be printed, but there is no way to see a page on screen before printing. Users want an on-screen preview widget that draws a report page at its true proportions, fitted and centred inside the widget whatever its size, on a white background.

Today the file renders pages only through printReportPages, which drives a QPainter on a QPrinter and calls paintReportPage for each page. paintReportPage works in millimetres and converts them using the device's dpi. On a widget, that conversion would draw the page at physical size, which rarely fits the widget. I am adding a widget, ReportPageView, that stores a ReportPage and its size in millimetres. It repaints when setPage is called. Its sizeMm reports the widget's own size in millimetres from logicalDpiX.

In paintEvent I fill the widget white. If the stored size is empty I stop there, which also avoids dividing by zero. Otherwise I take the smaller of the two width and height ratios, so the aspect ratio is kept. I then translate to centre the page and scale the painter before calling paintReportPage. I scale the painter rather than change paintReportPage, so printing stays untouched. I use logicalDpiX for both axes, which assumes square pixels. The header needs the class declaration with m_page and m_sizeMm. A test should check that the page is centred in both orientations and that the empty-size case paints only white.